The player setup screen manages its font, background surface and widgets with bare new and delete: a hand-written destructor, a Cleanup that deletes the font, and a comment saying it "owns" it. If anything throws partway through Init, or someone forgets a delete, a font or surface leaks. The screen also repeats the same three mouse handlers that only forward to its widgets, as the results screen does. The screen should own its resources automatically and rely on the shared state for plain mouse forwarding. It should behave exactly as it does today.

Today PlayerSetup builds everything with raw allocation. Init passes a newly allocated SDL_Button to widgets.Add and allocates the help FontHolder. It allocates each SDL_TextBox, keeps it in nameBoxes, and then hands the same pointer to widgets. AddSeat does the same with each SDL_CheckBoxList. BuildBackground assigns a newly allocated SurfaceHolder wrapping SDL_DisplayFormat's result to background. The destructor calls Cleanup, which deletes helpFont. Ownership is spread across comments ("owned", "borrowed from widgets"), and every allocation in Init is a leak waiting to happen if a later step throws.

The other screens are moving the same way. GameResults and cGameSession now make widgets, background and controller with std::make_unique, and widgets.Add takes a unique_ptr. From how the name boxes are stored, I am relying on Add handing back the raw pointer of the type passed in. That lets me build each text box and checklist in one expression and keep the borrowed pointer in nameBoxes and controlLists without a separate hand-off. The arrays stay raw because widgets owns those objects, and their lifetime already matches the screen's.

helpFont becomes a std::unique_ptr<FontHolder>. Cleanup shrinks to resetting it, and the explicit destructor can go because the member cleans itself up. For unique_ptr to destroy a FontHolder, the header needs the full type. So the forward declarations of FontHolder, SDL_CheckBoxList and SDL_TextBox turn into includes in the header, along with <memory>, and the matching includes leave the source file. Draw passes helpFont.get() to the text helpers, which still take a raw FontHolder pointer. background is now assigned from make_unique, which I infer means the base already holds it as a unique_ptr. The SurfaceHolder constructor seems to want an owning SurfacePtr, so the SDL_DisplayFormat result is wrapped explicitly. The SDL_SetAlpha fix and the blending afterwards stay the same. kStartCode becomes constexpr while I am in the header.

The three mouse overrides in PlayerSetup only call widgets.MouseMove, MouseUp and MouseDown with the event coordinates. cGameSession now calls SDL_GameState::HandleMouseButtonDown and the other base handlers before its own board logic, so I take the base to do exactly that forwarding. PlayerSetup can then drop its overrides and inherit the behaviour, as GameResults does. I still need to confirm the base handlers use event->motion for movement and event->button for clicks, as the old code did.

Edge cases. HandleKeyDown calls Escape handling and returns early because the screen may be gone; that stays unchanged. Draw after Cleanup would still dereference a null font, just as it would with the raw pointer today, so nothing changes there. Calling Init twice would leak the old font today and now replaces it cleanly. If SDL_DisplayFormat returns null, the surface wrapper receives null as before, and SDL_SetAlpha is still called on it, so that behaviour also stays the same.

A test should create a PlayerSetup, call Init, and destroy it. It should then check that the surface and font counts the widget tests already track return to where they started, with or without calling Cleanup first. It should also send mouse motion, button-down and button-up events through the screen and confirm the Start button and the checklists still react, since those now arrive through the inherited handlers.